When a file is saved in place, a copy of its old contents is kept in the per-user backup folder, along with a note of which file it belongs to. Today that folder and those files get whatever permissions the umask allows, so under a permissive umask other users on the machine can read the text of the files being edited. The backup folder should be readable only by its owner, and so should the copies and notes inside it, whatever the umask, and even if the folder already exists with looser permissions.

Right now `keep` creates the backup folder with `QDir().mkpath(folder)` and writes both the `.old` copy and its `.path` note through `FileWriter::write`. Neither one chooses a mode, so the umask decides. With a umask of 0 the folder and the copy of the user's text end up world-readable. A folder left behind by an earlier run keeps whatever mode it was created with.

For the folder I want a helper on `FileWriter`, `makePrivateFolder`, declared in the header and documented as being for per-user state such as journals and backups. It walks up from the absolute, cleaned path, collects every ancestor that does not exist yet (stopping at the root), and creates them top-down with `mkdir(..., 0700)`. An `EEXIST` error counts as success in case something else creates the same folder at the same moment. The umask can still strip bits from the mode passed to `mkdir`, so afterwards I `stat` the target, refuse anything that is not a directory, and call `chmod` to 0700 unless the mode is already exactly that. Only the target folder is tightened this way. Existing parents are left as they are, because forcing 0700 on someone's existing directories would be surprising. On non-Unix systems the helper falls back to `mkpath`. For the two files I switch to `writePrivate`, which should behave like `write` but produce owner-only files. I still need to check that it exists and keeps the same sync-before-name ordering. The journals probably want the same folder helper later.

The test should capture the modes from inside the `beforeWrite` hook, while the backup still exists. It sets the umask to 0 around the write and restores it afterwards, so the check cannot pass just because of a strict umask. It should expect 0600 on the `.old` copy and 0700 on the backup folder, next to the existing checks on the contents.